Making a payload leaves one thread idle for much of the compression step. Today the data stream is compressed on one thread, and the extra and control streams are compressed one after the other on the second. That split suits near-identical pairs, where the data stream is long. For related fonts it is a poor fit: the extra stream is hundreds of kilobytes of mixed bytes, and the control stream then waits behind it. The small jobs, the control stream and the old file's digest, should go to whichever thread is free first.

Right now compressAndDigest hands runBothThenLast two jobs: compressDataStream, and compressExtraAndControl, which runs compressExtraRuns and then compressControl. The digest of the old file goes to whichever of the two finishes first. That assumes the data stream is always the long pole, which holds for near-identical pairs but not for related fonts. There the extra stream is the heavy one, and the control compression is stuck behind it on the same thread while the data thread is already done.

I want to split the control stream out as a job of its own. The two long jobs start in parallel, and the short jobs queue up behind them: control first, then the digest. I'll generalise runBothThenLast into a variadic runBothThenRest. Each thread finishes its own job and then claims the next untaken job from the rest with an atomic fetch_add on a counter. A fold expression runs the job whose index matches, and a thread stops once the counter runs past the end. I could have hardcoded control as a second "last", but a small counter-based queue keeps the order explicit and handles any number of jobs.

That means compressExtraRuns and compressControl move out of the anonymous namespace as compressExtraStream and compressControlStream. compressExtraAndControl goes away, and the header comments change to match. Each compression job writes its own slot in a three-entry status array, and compressAndDigest returns the first failure. A test should pin down that every job after the pair runs exactly once, and never before at least one of the pair's jobs has finished. It should repeat over several rounds to shake out scheduling races.